A caller cannot ask the engine how a file's play is going. It cannot learn the codec, picture size, frame rate or bit rate, how many pictures were shown, decoded or passed over, or whether forward play is giving up work to keep up. A statistics view needs all of this through the existing query interface.

Today the header's query types stop at the frame number, the stream seconds and the wall clock. Each answers with a single int or double. A statistics view needs a bundle of values read together, so I'm adding a new query type that returns a fixed-layout struct. The codec name goes in a char array rather than a std::string, so the struct can be copied through QueryInfo's buffer and size. The counts run from the file's opening and are never reset by a query. A reader that wants rates takes differences between two queries.

The fields have edge cases to document. frameRate is 0 when not known. bitRate is 0 until the index gives a duration. relief is an int (0, 1, 2) that mirrors what forward play currently gives up. The playback side has to keep its own counters under its mutex and fill them in.

The test should pin down several things. Unpaced play of 50 frames should show presented equal to decoded, with nothing passed over. A picture handed out again must not count as shown anew. Relief should be 0. bitRate should turn positive once the index is ready.